Each chart series keeps its own copy of the panel's plot rectangle and axis ranges, and the panel overwrites that copy before every paint. Series drawing should instead use the paint's mapping as handed to it, without storing anything, and be const.

Today CAutoSeries derives from CAutoCoordObject. Before each paint, drawSeries writes plotRect, the fixed ranges and the auto flags into every series. tracePolyline also keeps lastPoint and lastVisible as members, so drawLine cannot be const. I want a small value type that holds the plot rectangle and an x and a y range, and maps a point through them. Each drawing call then takes it by const reference. Its x and y ranges are exactly the lo/hi pair that this scroll-and-zoom header defines as AxisRange. One definition has to serve both. So I move AxisRange, with its defaulted equality, into the new ScaleMap header. This file then includes that header instead of PixelGeometry.h, which ScaleMap.h probably pulls in for PixelRect. Keeping AxisRange here and including this header from the mapping code would make drawing depend on scroll arithmetic, which is the wrong direction.

The equality operator must survive the move, because scroll and zoom results are probably compared as AxisRange values. kFarPixel goes with the mapping. Tests should check that the range ends land on the plot edges, that huge, infinite and NaN values stay far outside, and that a collapsed range maps to 0. They should also check that polyline dots and skipped duplicate points are unchanged when the map is passed in, and that the scroll and zoom tests still compile against the moved AxisRange.